The test that closes a multicast group from another thread while a receive is blocked, then reopens it, relies on timing. It sleeps 50 ms and hopes the receive has started waiting by then. It only checks that the receive had left by the time close returned. On a loaded machine the receive may not have started waiting yet, and the check barely exercises the guarantee that close waits for a receive still inside the call. The test should deterministically put the receive inside its wait and hold it there after waking. It should then prove that close does not return until the receive has left.

Right now CloseWhileAnotherThreadReceivesThenReopen starts rx.receive on an async thread and sleeps 50ms. It then calls abortReceive(1) and abortSend(1), calls close(), and checks an atomic `left` flag that the receive thread sets after receive returns. Two things are weak here. The sleep is only a guess that the receive has reached its blocking wait. If it hasn't, the abort may land before the wait and the test proves little, or it flakes. The window between the wait waking and receive actually leaving is also tiny. So "close returns only after the receive has left" is almost never tested under contention. Most of the other tests changing alongside replace fixed sleeps with waiting on a condition, and this one should do the same.

I need a hook inside the wait itself. The group's waits go through poll, so I can interpose poll in the test binary with an extern "C" definition that forwards to the real one through dlsym(RTLD_NEXT, "poll"). A hook object only acts when a global pointer is set and the calling thread's gettid matches the recorded thread. Every other poll caller passes straight through, including close's thread and gtest's own machinery. Before calling the real poll, the hook signals "blocking". After it returns, it signals "woken" and then parks until the test signals "released". In that state the receive is provably inside the call that waited, just after waking. Adding a test-only callback to the group would also work, but it would change production code for a test. Interposing poll keeps the class untouched.

The state is a mutex, a condition_variable and three bools, with a waitUntil helper bounded at 10 seconds. A hang then turns into a failed EXPECT instead of a stuck test. The thread id is an atomic pid_t set by the receive thread before it calls receive. The global pointer is atomic as well, because the hook reads it from whatever thread calls poll. The test first waits for "blocking" and then issues the aborts. It runs close on a second async thread, since close is expected to block while the receive is held. Then it waits for "woken" and asserts that closed.wait_for(20ms) times out. That is the real check that close didn't return with the receive inside. Only after that does the test release the hold and expect close to return true and receive to return -1.

One edge case is the gHold reset: it has to happen after both futures are done, so that no late poll dereferences a dead stack object. Once the async threads have joined and the hold is detached, the reopen part of the test stays the same: the reopened socket's first wait must not be failed by the stale abort. The 20ms check can't fail falsely, because the receive is parked for as long as the test wants. It can only miss a bug if close would have returned later than that, which is acceptable.

The includes needed are dlfcn.h, poll.h, condition_variable and mutex. The comment on the test should say the receive is held just woken while close is watched.